A PDF that keeps failing, unchanged, goes quiet after a few passes and stays quiet until it changes, so users stop hearing about failures that persist. Every failed conversion should be logged and, when not silent, shown in every pass. With nothing left to forget, clearing the log should just start a fresh log. The options window should still open from the main form and hand control back to it.

Right now the pass keeps a count of failures per PDF and passes one over quietly once it has failed kFailuresBeforeQuiet times in a row unchanged. PushButton9_Click, after deleting the log in step 100, calls m_pass->forgetFailures() so those PDFs are tried again. I'm removing that bookkeeping from the pass, and I'm making it wait for a freshly written PDF to settle, up to kSettleLimitSeconds, rather than leaving it for a later pass. So forgetFailures goes away, and step 100 only deletes the log file. Step 102 still writes the started line as before.

While I'm in this form I'm also changing how the options window is reached. connectCommands wires m_form2's backRequested and closeRequested up front. PushButton11_Click will call show, raise and activateWindow on options() instead. I'm dropping those two connections from connectCommands, so I still need to check that options() wires backRequested to show this form and closeRequested to Form_QueryUnload, probably when it creates the window. Otherwise Back would leave the user without a visible form. The tests should show that a failing PDF is tried and logged in every pass, six times over six passes, and reported in the five passes that are not silent. They should also show that an unchanged PDF is logged as skipped in every pass, across a restart, while being converted only once.